When the installed runtime is too old for multiplayer, the startup check shows messages that still talk about DirectX 6, Windows NT service packs and a DirectX mini-puzzle on a Pavalo CD. None of that fits how the program is installed today, and it does not say which version was found or which one is needed. The messages should state the installed and required version of Pavalo's media and network libraries in the same form, and should say that reinstalling Pavalo fixes the problem.

Today checkRuntimeVersion sets multiplayer when the version is at least packVersion(4, 6) and returns early. Otherwise it picks one of three fixed strings. On NT-like systems below packVersion(4, 3) it explains that single-player needs only DirectX 3. On NT-like systems at or above 4.3 it says single-player works but multiplayer does not. Elsewhere it asks the user to run Setup from the CD, and it sets stop. The texts are out of date, one has the typo "Service Packfor", and none of them reports the installed version number.

I will compare against the named constant kFullRuntimeVersion so the threshold and the text cannot drift apart. I assume that constant is meant to equal packVersion(4, 6); I need to check where it is defined. The version is packed as major << 16 | minor, so a small versionText helper in an anonymous namespace can print it as "major.minor". Every message starts with a shared prefix that gives the needed and the found version. After that come three endings: single-player may not work correctly below 4.3, single-player works but multiplayer needs the full version, or simply "Please reinstall Pavalo." I keep the 4.3 literal because it is only a single-player threshold with no constant of its own.

The control flow stays the same: the NT-like branches return without setting stop, and the other branch stops. Tests should pin down each of the three texts for versions such as 4.2, 4.5 and 3.0. They should also check that 4.6 and above gives multiplayer with no message, and that stop is set only outside the NT-like path. Existing tests that expect the old DirectX wording need updating.